The code that works out which site a command runs on (reading a project file, or expanding the web and template paths given on the command line, with excludes, missing-path reports and skipped outside links) sits private inside the command implementations. It cannot be reached from other parts of the command-line layer or tested by itself, and the commands file is carrying much more than the commands. I want that source-loading behaviour available on its own, with a declared interface, while every message and result stays exactly as users see it now.

Right now the commands file holds, in its anonymous namespace, a Sources struct (a SiteDefinition plus the base folder that relative entries are read below) and the chain that fills it. LoadSources either reads a project file through ReadProjectFile, reporting a refused one as the program name, the quoted path and the parser's message, or calls ExpandPaths. ExpandPaths resolves every path against the working folder, runs ExpandLists, turns paths below the working folder back into relative names, prints "no such file or folder" for each missing path and gives nothing if any are missing, and prints a "skipped" line for each link that points outside the folder. LoadSources then builds the site with DefaultIdentifiers and LineEnds::Keep, and refuses with the precondition message when only one of the two lists was given.

None of that can be named from outside the file, so nothing else in the CLI layer can reuse it and a test can only get at it by driving a whole command. That is the need: the logic is a unit in its own right and should be declared as one.

I'll give it its own header and source in the cli folder. The header declares Sources, DescribeLeftOut, ExpandPaths and LoadSources, with the same comments Sources, ExpandPaths and LoadSources carry today. DescribeLeftOut is exported because another command will probably want the same wording when it lists left-out paths, and keeping one copy keeps the messages from drifting. ResolvePaths and NameBelowWorkingFolder stay private to the new source file; they are helpers of ExpandPaths and nothing calls them directly. I considered just exposing the existing functions from the commands header instead, but that would pile more onto a file that is already too broad, and the header would then mix command entry points with their plumbing.

The new header includes the commands header for SourceOptions, and the workspace headers for SiteDefinition, ListExpansion and LeftOutPath. The new source file will need whatever currently supplies kProgram, QuotePath, ResolvePath, ParentFolder, ReadProjectFile, ExpandLists, DefaultIdentifiers and FormatPreconditionMessage, and it needs algorithm for the for_each in NameBelowWorkingFolder. On the other side, the commands file includes the new header, and I should check whether any of its includes are only there for the moved code and can go. The build file has to list the new source file, and that still needs a look.

The behaviour should not move at all, so the edge cases are the ones the code already handles. An empty working folder leaves paths untouched. A working folder that already ends in a slash is not given a second one before the prefix match. All missing paths are printed before returning nothing, not just the first. Outside links are reported, yet the expansion still succeeds. The one-list-only check runs after expansion, so a missing path wins over the precondition message. A project file's base folder is the parent of the resolved path, not the working folder.

Tests can now call LoadSources and ExpandPaths directly with a string stream for errors. They should cover a missing path giving nullopt and the exact "no such file or folder" line, an outside link giving a "skipped ... link to outside the folder" line while lists still come back, paths under the working folder returned relative, with and without a trailing slash, only web paths given producing the precondition message, and a refused project file reported with its quoted name. Each DescribeLeftOut reason should also be checked, including the exclude case, which appends the pattern after "matches --exclude ".